The side-by-side benchmark that compares our particle system against the engine's gives noisy numbers. A timed run can start with its particles pushed out of cache by the other system's run, and load on the machine drifts between rounds. Each system's median is taken on its own, so the speed ratio moves with that noise. I want comparisons that hold steady from one run to the next.

Right now TimeFrames starts the clock at once and returns nanoseconds per live particle over `frames` updates. CompareSideBySide alternates which system goes first each round and reports the median time per system. Two things bias this. First, the first timed frames after the other system ran pay for reloading this system's particles into caches, and the cost is charged only to whichever system is being timed. Second, a spike of machine load in one round skews one system's samples more than the other's, and taking separate medians doesn't cancel that out. I'll run two untimed Frame calls before the clock starts, which warms the caches without changing how the per-particle division works. Live() is read after those frames, so the particle count matches what is timed.

For the drift, I'll compute engine/ours for each round from the two runs that sat next to each other and return the median of those ratios as a new field in the result. That means SideBySideResult gets a fourth member, and every place that reads or prints it probably needs a look. A test should check that the ratio comes from pairs within a round, not from dividing one median by the other.